Each key held in the image cache's index costs more memory than the key itself. A stored key carries string overhead and spare capacity, so caches with many entries waste memory on their keys. Stored keys should take only their own units plus the allocator's block header. Out-of-memory during an insert must still be reported as a full cache, and diagnostics that walk the entries must keep working.

Today `CImageCache::Index` is a `std::map` keyed by `CacheKey`, which is a `std::basic_string<WCHAR>`, and `SCacheSlot::Linked` names the same pair type. Every stored key therefore carries the string object's own fields, a terminator and whatever capacity the allocator rounds up to. Short keys may fit the inline buffer, but they still pay for the whole string object. I want a move-only holder that mallocs exactly `size * sizeof(WCHAR)` with no terminator, copies the units in, and throws `std::bad_alloc` when malloc fails. That way `Insert`'s existing catch still turns an allocation failure into `INSERT_FULL`. An empty key still gets a one-unit block, so the pointer is never null once constructed. I free with `std::free` in the destructor. Moves null out the source, and free(nullptr) is harmless. Copy and assignment are deleted because map nodes only need construction and moves. The holder converts implicitly to `CacheKeyView`, so `SCacheKeyLess` should keep comparing through views, though I should check that it accepts the new key type.

The other change is in `ForEach`. Its callback takes `const CacheKey&`, so I build a `CacheKey` from the view for each entry and note the copy in the header comment. Tests should pin down a few things: keys round-trip through `ForEach` with the same contents and order, empty keys work, lookups by view still find entries, and an insert that hits allocation failure returns `INSERT_FULL`.